When a user picks "print to file" (PDF) in the print dialog, plot printing writes straight to the chosen path, and a failure there is not reported. Printing a plot to a file should only put the finished document at the chosen path. Any error, whether in preparing the output or in moving it into place, should reach the user as a message and count as not printed.

Today PrintPlotWithPrintDialog hands PrintPlotWithDialog a lambda that runs a QPrintDialog on the QPrinter and returns whether it was accepted. After that, the TvlkQtPrinter job paints into whatever output file the dialog set. Other print paths are moving to a shared file-print helper: ChoosePrinterWithDialog runs the dialog, and PrintThroughWriter wraps the painting and places the output. I can't use PrintThroughWriter directly here. The dialog runs inside PrintPlotWithDialog's callback, and the painting happens inside that same call, so there is no separate "paint" step to wrap.

So I keep a std::optional<TvlkFilePrint>. Inside the callback I call ChoosePrinterWithDialog and emplace the file-print object from the printer only when the user confirms. After PrintPlotWithDialog returns true, I call Place(). A cancel returns false, so Place() is never reached on an empty optional. I still need to check that PrintPlotWithDialog cannot return true without running the chooser. Exceptions from the helper are caught and shown through surface.Messages() when it is non-null, and the function returns false. Tests should cover three cases: a successful print to file places the output, a cancel writes nothing, and a thrown error produces a message and a false result.